The settings rules table is hard to read and to keep up. Which keys the percent-of-screen rule covers is hidden inside its check, which compares field offsets for size and bounce_distance, so the table shows a worked example for size only and none for bounce_distance. Many rows run far past the line width, one with a very long literal example. The {field} filling also has its own brace-parsing loop that other note tables need as well. I want each rule's scope visible in its row, every row readable within the width, and notes worded exactly as today.

Today percent_of_screen does two jobs. It works out the meant value, the number read divided by 100, and it decides whether the key is a share of the screen by comparing value.key->field_offset with offsetof(Settings, size) and offsetof(Settings, bounce_distance). Its row has a nullptr key, so it is tried for every float setting and quietly does nothing for all but two. The table is meant to be read as the list of what the program warns about, and that row says "size = 3%" while also covering bounce_distance without saying so.

The rows already have a key column, and other rows use it: "opacity" restricts percent_of_opacity and "size" restricts the size checks. So I use the same column here. percent_of_screen keeps only the test for a '%' after the number, and I write two rows, one keyed "size" with "size = 3%" and one keyed "bounce_distance" with "bounce_distance = 1%". Both rows share the wording, and {key} fills in the right name. I prefer this to a list of offsets inside the predicate, because the tests word every row, so the bounce_distance case then gets an example that is actually run. The two rows sit where the single row stood, before comma_before_decimals and ignored_after_number, which probably keeps the order in which rules are tried the same for these keys.

The rest is layout, with no change to what the notes say. I break each row so the fix falls on its own line, and break longer rows further, splitting long strings into adjacent literals. I have to watch the joins. In the show_with_hud_hidden reason, the split after "radar" needs its trailing space, or the note reads "radarhidden". The too-long texture_dict example moves into a named constant with a comment saying it is one character longer than a text setting holds. A test should check that its value length is above the limit kTextSettingCapacity - 1, because an overlong literal is easy to get wrong. The ped_bone row in kNamedThings gets the same split. The two long lambdas in kFields become small helpers: one gives the texture meant, or "?" when there is none, and one gives the leading digits of a whole-number value.

The placeholder filling is the last piece. filled walks the pattern, copies text, and hands each {name} to field_text, which aborts with a message naming "settings rules" when no field fits or when a value-text field appears with no reading. The log-line notes elsewhere need the same loop. So filled now calls a shared filled_text with the label "settings rules" and a callback that returns false when nothing fills the name. Before relying on it I still need to check that filled_text behaves like the old loop in two ways: a '{' with no closing '}' has to stay literal text, and a false return has to stop the program with a message that names the table and the field.

The companion log-line file moves the same way, with its macros replaced by constants, its rows wrapped, and a bounds guard on captured values. That code belongs to that file, but it should share this filler.

Tests should pin down several things. "bounce_distance = 1%" gives a read-otherwise note whose fix writes 0.01. "size = 3%" still gives the note it gave before. A percent on another float key, such as rotation, gets no screen-share note. Every row's worded note is unchanged, character for character, after the wrapping. An unknown {field} still stops the program rather than printing a gap.